The main window class and its controls still carry generic designer names: TPellwickForm, JvXPButton1, Label14, ColumnListBox1, LinkCheckTable, DBEdit1, WorkDir and so on. Headers also sit under paths that no longer match how the project is laid out. Tests that drive the window read like a puzzle, because a reader has to remember that JvXPButton2 means "Run Selected". I want the window and its controls named for what they do, with includes pointing at the widgets and core/register locations. The tests that check results should read plainly and keep testing exactly the same behaviour.

This test file drives the main window through fixture.form() and holds it as a TPellwickForm pointer. It reaches into the window's public members by their opaque names. JvXPButton1 starts a run over all sites and JvXPButton2 runs the selected ones. JvXPCheckbox1 toggles space removal, Label14 carries the status text such as "Done", and ColumnListBox1 is the site list whose image values are compared with the register. LinkCheckTable is the table whose current record and Browse state are checked, and DBEdit1 and DBEdit2 are the name and URL edits in the record panel. The includes point at platform/widgets/... and register/SiteSchema.h.

Alongside this, the window class becomes MainWindow in app/MainWindow.h, and its members take descriptive names. The widget headers move to widgets/ and the schema to core/register/. Once that lands, this file stops compiling until every reference follows. So the work here is mechanical: swap the include paths, change the pointer type, and map each old member to its new name. JvXPButton1 becomes runAllButton and JvXPButton2 becomes runSelectedButton. JvXPCheckbox1 becomes removeSpacesCheckBox, and Label14 becomes statusLabel. ColumnListBox1 becomes siteList and LinkCheckTable becomes siteTable. DBEdit1 and DBEdit2 become nameEdit and urlEdit.

I could keep the old names as aliases or a typedef to keep the churn down. That would leave two vocabularies in the code, which is the confusion I'm trying to remove. A straight rename is clearer, and the compiler will catch any spot I miss. The rename must not change any assertions. The expected image indices stay the same, including 6 for a failed fetch and the values in lastFoundNeverMovesBack. The "Done" status text, request counts and lastFound/added dates also stay as they are. RUN_TO_END and clickListRow take the renamed widgets without any change to how they work.

One thing to watch is that each mapping is exact. Mixing up runAllButton and runSelectedButton would quietly change what tableAfterTheRun and recordShownIsAHighlightedSite exercise. tableAfterTheRun depends on only the clicked row being fetched, and requestedPaths must equal just the checked site's path. If the wrong button were used, the test would fail or, worse, test something else. The same care goes for nameEdit against urlEdit in the record-panel comparison: nameEdit must match the current name, and urlEdit must match the table's SiteSchema::URL text.

Other test files need the same treatment. That includes the state-of-controls helper with its list of expected enabled states, the fixture and list-text helpers, and the keyboard-shortcut tests. The FormFixture support code probably has to return MainWindow*. I'll need to look at it and at CheckRunHarness.h, which may carry its own references to the old type. In the control-state helper, some labels such as "JvXPButton1 Run All" are plain strings used only in failure messages. They can keep their old text without any effect on behaviour, though renaming them later would be tidy.

No new test is needed, since this is a rename. The existing suite is the check: it must compile against the new names and pass unchanged. That shows the behaviour of a fetched page, a failed fetch, redirects, the request settings, never moving lastFound back, and the selection and record shown after a run is intact.